In the GTR indicator's GetValue, which row column is returned is decided by bare 0 and 1 literals. A reader cannot tell which number holds the upward distance and which the downward one. The column meaning should be named in the source, as in the other multi-line indicators, and behaviour must not change.

Indicator_GTR::GetValue picks a row column: 0 when seriesCode equals kUpSeries, and 1 for every other code. It then passes that index to StandardValue through a lambda that reads row[column] from an IndicatorRows2. The numbers carry the layout of the row, with the upward distance first and the downward distance second, but nothing in the source says so. Anyone changing Calculate or the row type has to know that order without help. I will add two constexpr std::size_t names to the file's anonymous namespace, next to kWord. A short comment there will state the column order. The ternary will use those names. The sibling indicators get the same kind of names, so all of them read alike.

The values stay 0 and 1, and non-up codes still fall through to the second column, so the output is the same. An enum or a shared helper would be more machinery than two fixed indices need. Nothing outside this file refers to these names. A test should check that kUpSeries reads column 0 and that any other code reads column 1.